The test fixtures each end the game's front end in their own way. Some drop the player's profile through a virtual hook that subclasses override, others call a special teardown helper, and some likely miss it. Teardown should end the front end the same way the program's own end does, with no per-fixture hook to remember.

In this fixture's TearDown, the engine is deleted and then a virtual dropProfile() runs, which does nothing unless a subclass overrides it. The catalogue, screen registry and location delegate are destroyed after that. TumblixWorld has the same empty hook and passes it to tearDownGame. FrontEndTumblix and EngineTest override it with UserProfile::destroy. Other fixtures call gametest::tearDownFrontEndGame. So whether the profile goes depends on which base class a fixture picks and whether an override was remembered. That can leave a profile behind for the next test.

I'll remove the hook and call gametest::endFrontEnd(), pulled in through FolderTumblix.h, at the point where dropProfile() ran. The other fixtures switch to plain gametest::tearDownGame(). The ordering still needs care: the front end has to end after the engine is deleted and before the catalogue and registries are destroyed. A test should check that no profile instance survives teardown from any fixture.